The CBOR encoding of an item head (major type plus shortest-form argument) is implemented more than once: the free helper that appends heads to a byte buffer, and separately in the writer's sized-exact path and its growing path, each with its own copy of the 1/2/4/8-byte length selection and big-endian byte loop. Any fix or change to head encoding has to be made in several places and they can drift apart. We want a single implementation of head encoding that every writer path uses, with byte-for-byte identical output to today.

Right now `cbor_detail::appendHead` picks the argument length, resizes the `Bytes` buffer and writes the head in place. `CBORWriter::headAt` and `CBORWriter::head` each repeat the same logic with an if/else chain that sets the initial byte to major | 24, 25, 26 or 27 and then shifts out the bytes. Three copies of the same encoding is the problem. The writer paths also want a pointer-based form, since `headAt` writes into pre-sized memory and `head` writes into space reserved by `room(9)`, so a buffer-appending primitive can't serve them.

So I'll make the pointer form the single primitive: `writeHeadAt(p, major, n)` writes to p, which must have room for 9 bytes (the worst case, one initial byte plus an 8-byte argument), and returns the end of what it wrote. `appendHead` then becomes a thin wrapper that writes into a 9-byte stack array and appends the written length through `appendRaw`. I'll define it after `appendRaw` so the call resolves. In the writer, `headAt` forwards to `writeHeadAt`, and `head` computes `pos` from the returned pointer minus `out.data()`. The writer is also being reshaped around a shared `walk` template, and `StagedWriter` no longer needs friendship of `CBORMap` and `CBOR`, so I'll drop those friend declarations. That last point still needs a check that nothing else relies on them.

The edge cases are the boundaries: n of 23 versus 24, 0xff versus 0x100, 0xffff versus 0x10000, 0xffffffff versus 0x100000000, and UINT64_MAX. The `n < 24` check and the `<=` thresholds must select the same lengths as before. Tests should pin the exact encoded bytes at each of those values for several major types, and should check that `appendHead` and the writer give identical output.